There is no way to watch the camera from another machine today. The only pictures that leave the program are alarm stills and recorded clips. Users want a web view that shows the live picture at a modest frame rate, and they want to choose whether it is on, its port, its rate and its certificate. The web side serves requests on its own threads, so it must be able to get the newest captured frame from any thread without upsetting capture or detection.

Right now the capture graph keeps the last sample in m_sample behind m_sampleMutex. The detector reaches frames only through GrabFrame, which goes through copyFrame, and the gate uses those looks to learn its pace. A web viewer must not count as such a look, so I need a separate, const read path that the web server can call from its own threads. I take the mutex only long enough to add a reference to the sample with gst_sample_ref into a SampleRef. The mapping and copying then happen outside the lock, so the appsink callback that replaces m_sample is never held up by a slow copy. I read the caps into a GstVideoInfo and return false when there is no sample, no caps, no buffer, or a format other than UYVY.

Mapping through gst_video_frame_map gives me the real plane stride. The buffer may pad its rows, so I copy row by row into a tightly packed width*2 buffer. A single memcpy of the whole buffer would be wrong whenever stride differs from the row length. The caller's vector is resized every time because the size can change between frames. On the host side, applyConnections has to run after OpenCapture so that m_capture->graph() exists when the callback is bound. A test should feed a padded-stride UYVY sample and check the packed output and the dimensions, and it should check that false comes back before any sample arrives and for a non-UYVY format.